LayoutConstraint has no way to build constraints from a visual format string such as "H:|-20-[control]-20-|". Code ported from the phone platform calls constraintsWithVisualFormat with a format, options, metrics and a views dictionary, and today that call cannot be made. It should return the inactive constraints the format describes, with the phone platform's signature, so ported layout code works unchanged.

Right now LayoutConstraint offers activate and deactivate over vectors of constraints, plus requestLayout, which marks a constrained item's superview as needing layout. It has nothing that turns an ASCII layout description into constraints. A separate VisualFormat component probably already does the parsing. So the static method only needs to forward the format, metrics and views to VisualFormat::parse and return the vector it produces. I won't duplicate any grammar handling here.

The options argument is unsigned and stays unnamed and unused. I accept it only so callers keep the phone platform's argument list, and the header comment says so. The header also needs <map> and <string> for the new parameter types. The returned constraints must stay inactive, so callers activate them themselves. A test should parse "H:|-20-[control]-20-|" with a named view and check two constraints with 20-point constants, both inactive. It should also check that a metric name resolves to its value.